The canvas primitives test is a table of shapes, each drawn alone on a cleared canvas and checked against a hand-written set of the pixel coordinates it should ink. That table is long and hard to read. A failure shows only two coordinate sets that differ, not what went wrong on screen. A new case or a changed expectation means working out coordinates by hand. I want the same edge behaviours (clamping, clipping, reversed corners, padding bits, alignment) kept under test, but checked as one picture against a stored reference image. A person can look at that picture and see the mistake.

Today CanvasTest derives from LcdTest and adds an Inked helper that walks every pixel and collects the coordinates that equal Ink. The primitives test loops over a Shapes table. For each shape it clears the canvas, draws it in Ink, compares the collected set with the expected one built from Rect, Outline or literal points, and also checks CountPainted. Every expectation is typed by hand. The shallow line alone is an eleven-point list. When a primitive regresses, the failure prints two std::set dumps, which say little about the drawing.

The project has a golden-image comparison in support/golden.h, LcdMatchesGolden, which checks the canvas against a named stored image. I plan to draw all the shapes onto one canvas and compare once against "canvas/shapes". The result is one card a person can view, and the expectations no longer have to be written out. Rect, Outline, Points, Shape, Shallow, Shapes, Inked and the std::set include all go. CanvasTest becomes a plain alias for LcdTest.

Putting everything on one canvas has two costs. First, shapes must not overlap, or one can hide another. I have to move some of them. The horizontal clamped line runs along row 3 across the full width, so the "wholly left" fill that used rows 4–6 can stay clear of it, but I shift it to rows 5–7 for margin. The shallow and reversed lines currently share the same points from 0,0, so I give them distinct places, one from 20,20 to 30,23 and the other from 30,33 to 20,30. The vertical line moves to x 7, rows 20–30. The outline moves to 40,40–44,43. The top-left aligned bitmap moves to 50,60. The narrow clipped bitmap goes up to row 174, but it still runs past the right edge. The fill clamped to row 175 and the image at 219,175 stay near the bottom corner. I need to confirm on the rendered card that none of these collide.

Second, with one colour a card cannot show which primitive painted a pixel. So each shape takes a Colour argument, and the loop cycles through COLOUR_BLACK and a red, green and blue built with ColourFromComponents. Neighbouring shapes then differ in colour. The drawing functions are captureless lambdas, so a plain array of function pointers is enough. Ink stays, since the image cases below still use it, and so do the Wide, Narrow, Dot and InkImage data.

One edge case needs care. InkImage is RGB565 data whose pixel equals 0x1234, so it draws its own colour regardless of the ink argument. That is fine for a golden image. The old test also checked implicitly that nothing outside the expected set took Ink. The golden comparison covers that now, because it checks every pixel, including pixels that must stay white.

The test is renamed ShapesCard. A comment above it lists what the card exercises, since the case names in the table are going away. That comment is the record of intent a reviewer needs when a golden mismatch appears. The reference image has to be generated once and inspected by eye against the old expectations before it is trusted, for example that the truncated-toward-zero line steps match the old Shallow pattern. The other tests in this file keep their per-pixel checks.